When the game starts fullscreen, as the settings can request, pressing F11 to leave fullscreen does not return the window to its configured size. The loop seems to have no record of what that windowed size should be. Leaving fullscreen should restore the window to the size set in the run options, here 1280 by 800, the same way it does for a window that started windowed.

In `run`, the `InputTracker` is default-constructed. Its state probably learns `windowWidth` and `windowHeight` only from resize events. A window opened normally gets those events at its own size before anyone presses F11, so a later restore has a size to go back to. A window opened fullscreen only ever reports the screen size, and the remembered windowed size is probably never set. The fix is to seed the tracker with `options.windowWidth` and `options.windowHeight` through a constructor. An alternative is to special-case `openWindow` or the F11 handler to read the options directly. I prefer seeding, because the tracker already owns the size that restoring uses, so this keeps one source of truth. I still need to check that fullscreen resize events do not overwrite the stored windowed size. If they did, the seed would be lost. The existing Alt+Enter and F11 tests passing would suggest they do not.

The test needs the fixture's `runWith` to accept a fullscreen flag that defaults to false, so existing callers are unchanged. The test then checks three things. At update 5 the window is `kScreenW` by `kScreenH`. After F11 it comes back at 1280 by 800. The input no longer reports fullscreen. On Xvfb the resize follows the state change, so the test waits briefly and caps the loop at 200 updates so it cannot hang.